The simple foundation and embankment geometry editors do not open ready for typing. The focus does not land on the first field of the top frame, that field's text is not selected, and no focus mark shows, so the user has to click before entering a value. Other windows already open with the focus on the control the user acts on first. These two editors should do the same: focus on the first field, its whole value selected, and the focus drawn. The keyboard should then work at once, as it does in the rest of the program.

Both editors derive from CSimpleSectionDlg, which builds its top frame one row at a time through AddFieldRow: a label, a QLineEdit with the given id, and a unit widget. It has no OnInitDialog of its own, so opening either editor runs only the CSectionDrawingDlg setup. Nothing there moves the focus to the first of these edits. That is why the user lands somewhere other than the first value and has to click into it.

I will put the fix in the shared base, not in each editor. The first field differs between the two (1086 for the foundation, 1020 for the embankment), and hard-coding an id per subclass would break quietly if the row order changes. Instead, AddFieldRow records the id of the first edit it adds, in a new member m_nFirstFieldId. A new OnInitDialog override calls the base's setup first and then goes to that control with GotoDlgCtrl. I expect GotoDlgCtrl to select the edit's text and to mark the focus as a keyboard change, so the window draws it, since the other windows reach that state the same way. I still need to check that. If a subclass adds no field rows, the id stays 0 and the focus is left alone. The override returns true, following the dialog convention. The header needs the declaration and the member.

The test reads the window's focus as the control id and the selected text. I will add a third check, whether the window has Qt::WA_KeyboardFocusChange set. That is my sign that the focus is drawn and not merely held. The check applies to every case in the table, so the windows that already pass on id and selection must also pass on drawing. If one fails, that is a real gap the test should expose.

Two new cases go into the table, each with metric units (m_nUnits = 0) and a project reset. The foundation editor should open on 1086 with "100" selected, the default section's centre line. The embankment editor should open on 1020 with "10" selected, its footprint. The dialog headers come from editors/gui and are opened modally through their resource names.